The capture workstation cannot send saved clips or snapshots to the hospital's picture archive, so clinicians have to move files there by hand. They should be able to send a clip from the strip's right-click menu when an archive is set up. Each strip entry should then show whether its objects are waiting, sent, or failed, with the failure reason on hover.

The dialog header already holds an exam session in m_exam and a report job in m_reportJob. The report job is declared after the exam so that it is destroyed first, because it depends on the exam. An archive link depends on the exam's database and the video folder in the same way, so I'll declare m_pacs of type CPacsLink between m_exam and m_reportJob. The comment will note that it is made after the exam and so goes first. I build it in StartExamSession from the exam, m_videoDir and the Quorvel.ini path, and give it a state-changed hook.

I also declare ShowSendState(path) here. It rewrites the matching strip entries' text with a waiting, sent or failed suffix and puts the reason in the tooltip. It has to return early when m_pacs is null, because AddVideoItem will call it for every item and may run before the link exists. Several entries in m_videoPaths can share one path, so every match is updated. The test subclass needs access to m_pacs. A test should pin down the label suffixes, the tooltip text, and that the menu's send action is disabled when no archive is configured.